In the StatefulServer test fixture, two tests repeat the same setup word for word. One checks that changes made through kept objects are seen by the next request. The other checks the same when a request is served between naming the store's mutex and locking it. Both seed the store with two released documents and a file of the first, and both define an identical lambda that syncs a CAD header and reads back the document key. Keeping the copies in step is error-prone. The fixture should provide this setup once, so each test states only what it checks.

Each of the two tests opens its own scope under `server.StoreMutex()` and takes `server.GetStore()`. It puts Document D1 ("a.prt"), Document D2 ("b.prt") and Dataset S1 ("a.prt", with doc D1 and docRevision A), then keeps a pointer to the returned dataset. Each then defines a `sync` lambda that calls `SyncCadHeader` with a `<FileName>` and returns the value of `//FILE/DOC/@DOC_KEY`. The two blocks are the same in both tests. The only real difference between the tests is what happens after setup: one serves a request and then changes the kept object, the other names the mutex, serves a request, and only then locks it.

The duplication is the whole problem. There is no faulty behaviour to fix, and nothing about what the tests assert changes. If the seeded data or the way the key is read ever needs to change, both copies have to change together, and a later test of the same shape would probably copy the block a third time.

I'll add two fixture members next to the existing request helpers. The first seeds the store under its lock and returns the `Object*` of the dataset. The second takes a file name and returns the document key the synchronisation finds. Returning the pointer matters because both tests later rename and move that object under the lock. It must be the store's own object, not a copy, and the helper's comment should say so. The lock is a `std::lock_guard` local to the helper, so it is released on return, exactly as the old inner scope released it. Tests that lock the mutex themselves afterwards are therefore unaffected.

I could also drop the `sync` lambdas and call the helper directly. Keeping a thin lambda that forwards to the helper leaves the rest of each test body untouched, which keeps the edit small and the assertions as readable as before. The second test's ordering is the subtle part: `auto&& storeMutex = server.StoreMutex()` comes after setup, and a `sync` runs before the lock is taken. Moving setup into a helper that locks and unlocks internally does not disturb that order, because setup still runs before the mutex is named.

There are a few edge cases to keep in mind. `Store::Put` returns a reference that the test keeps across requests, so the helper must hand back the address of that reference, not of a temporary. The key helper returns an empty string when the XPath finds nothing, just as the lambda did. Calling it with a name that has no matching file should still yield "", which is what the old code would have given.

Nothing outside the fixture needs to change. The existing tests themselves pin the behaviour down. The first must still see "a.prt" sync to D1 before the change through the kept object and reflect it afterwards, and the second must do the same with a request interleaved before the lock. Both passing unchanged after the refactor is the check I need.